`vindra-cli status` can only print the live values as tab-separated text to the terminal. It gives no way to record a drive to a file in the form the status monitor's recordings use, and no machine-readable output. Ending the run with Ctrl+C also kills it mid-cycle and can leave a half-written cycle behind. The command should be able to write csv (the monitor's recording layout) or one JSON object per cycle, optionally to a named file. A stop signal should end the run cleanly between cycles, with the same exit status the count running out would give. A write failure should end the run with status 1.

Today statusCommand opens the box and then runs a 200 ms timer loop. In the loop, a local lambda `show` writes each of the kStatusRowCount rows as caption, tab and escaped text to out(), followed by an empty line. When no whole reply came back, it writes "no reply" or "incomplete reply" in place of every value. Output is hard-wired to text on standard output. Nothing catches a stop signal, so Ctrl+C simply ends the process wherever it happens to be.

I want the formatting to leave this function for a small output object. It would be built from a format (text, csv or jsonl) and opened on a path or on standard output. It gets one cycle at a time, either the raw reply data or a reason string when there is none. That keeps the loop unaware of formats, and it lets the csv writer produce the numbers the recorder and the plot viewer already agree on, instead of the escaped display texts. Adding format branches inside the loop's lambda would have been quicker. But the csv has to match what the status monitor writes, so it belongs next to that code, not in the CLI. The format name is checked before any port is touched: an unknown name fails with kExitUsage and lists text, csv and jsonl. An `--out` given with an empty value is a usage error too. I keep the usage string in one variable because it is now used twice.

Ordering matters. The output file should be opened only after box.Open succeeds and before the first request goes out. That way a port that cannot be opened leaves an existing file untouched, and a file that cannot be written costs the box no request. If open fails, I return fail(errorString) straight away.

Inside the timer handler, every cycle's write is checked. If it fails, I report the error, set exitStatus to kExitFailure and quit the loop before updating the silent counters. After loop.exec I close the output. A close error is reported only if no earlier write failure has already set kExitFailure, so one fault is not reported twice. The help text promises each cycle is written through before the next, so cycle() should flush. That probably needs checking in the output class.

For stopping, I wrap the handlers in a scoped object that takes a callback for Ctrl+C, SIGTERM and SIGHUP. The callback stops the timer and quits the loop, and because it runs from the event loop the stop lands between cycles rather than in the middle of a write. A stop should end the run the way running out of count does. So I pull the "no reply" message and kExitNoBox into an `endSilent` lambda that both paths share: if the last cycle had no reply (silent > 0) the exit is 3, otherwise 0. I have to check that the stop-signal helper really delivers its callback on the loop's thread and not inside a raw signal handler.

Tests should pin down several things. An unknown `--format` and an empty `--out` give the usage status without opening anything. A failed port open leaves an existing output file unchanged. An unwritable `--out` fails before any request is sent. csv output reads back through the replay plot as the same numbers, with empty values in cycles that had no answer. A stop after a silent cycle exits 3 and a stop after a good cycle exits 0, and in both cases the file ends on a whole cycle.